The test driver has no way to make individual Win32 calls in the compatibility layer fail on demand, so error paths in the game (for example a failed window creation) cannot be exercised. Separately, font state kept per device context builds up as windows come and go.

This header exposes the layer's shared services. Today that is the clock: a `virtualTime` mode where QueryPerformanceFrequency/Counter and timeGetTime read fields on `layerClock`, plus `LayerMonotonicNanoseconds`. Nothing lets a test force an operation to fail. I want one query, keyed by the operation's Win32 name such as "CreateWindowExA", that every failable entry point asks once per call before doing any work, then returns its own failure value. Keying by name keeps the interface to one function rather than a flag per API. The driver arms a fault for the nth next call, with 1 meaning the very next one and 0 meaning every call until cleared. In the game nothing is ever armed, so the query always says no.

The font code probably keeps a map from DC to selected font that is never pruned. I am adding a release hook that takes `HDC__*`, declared forward so the header stays free of windows.h. The DC release path still needs to call it. Tests should pin down the nth counting, the 0-means-always rule, that clearing resets the faults, and that window churn leaves the per-DC font entries flat.